Keeping a table open between closings and taking it back on the next opening costs extra system calls each time. The process id is asked of the system on every keep and every take-back, and the held descriptor is stat'ed again even though its identity was known when the file was opened. Taking back should need less system work per table, without letting a forked child reuse its parent's kept tables or wrongly accepting a replaced file.

Today take_back_kept compares kept.pid with ::getpid(), and keep_tables_open records ::getpid() for every table it keeps. In NumberedFiles::take_back I stat the path and fstat the held fd, compare their device and inode, and use the fstat size. open_file already has st_dev and st_ino, but the Entry throws them away.

For the pid I want a function-local cache that fetches it once. A plain cache breaks after fork: a child would keep the parent's pid and could take back tables that belong to the parent. So I register a pthread_atfork child handler that clears the cache. If that registration fails, I call getpid on every request. Children made without going through the atfork handlers would probably still be a gap, and that needs a look. For the files, Entry gets dev and ino fields filled from the open-time stat. take_back then compares the path's stat against them and drops the fstat. Because the inode matches, the path's st_size is the open file's size, so it can feed opened_size and the mapping. The S_ISREG check moves onto the path's stat, and maps_.acquire uses the stored dev and ino.

Tests should show that after keeping tables and forking, the child refuses the take-back and opens afresh while the parent still takes its tables back. A file replaced at the same path must be refused. Growth or truncation by another process must show up in the size after take-back.